Some report option windows, such as the company listing, the products list and the balances report, cannot be opened at all if the user leaves the company window without choosing a company. They should still open then, with their reports naming a blank company. The listing of every company in particular does not need a working company.

Today the base report options window calls GaranteEmpresa in Setup and returns Cancel whenever no company comes back, so every window refuses to open. That is right for most reports. It is wrong for a few: the company listing covers every company, and some others can reasonably print with a blank company. A per-window override is unavoidable, because the check lives in the shared Setup. The cleanest approach is a protected virtual predicate that defaults to false, so that existing windows behave as before. Setup then cancels only when both the company check fails and the predicate is false. I also update the header comment to mention the exception.

Each window that needs it overrides the predicate to return true. The balances window also asks for the company again in Imprime and prints regardless of the answer. GaranteEmpresa still runs first in every case, so the prompt still appears. Tests should cover three things: a window that does not override the predicate still cancels without a company, one that overrides it proceeds to WindowController::Setup, and a window with a company behaves exactly as before.